Folder printing cannot exist without the maintenance window. FolderPrinting takes a MaintenanceWindow and asks it to switch its five-second `ImpPerDir` timer on and off. That means any station or test that wants folder printing has to build a window or fake one. Folder printing should own and drive its timer itself, and the window should only start and stop it when the option and its folder call for that. The behaviour must not change: ticks never overlap, the timer is off while a file prints, and an unattended run stops the timer for good.

Today FolderPrinting holds a MaintenanceWindow reference and calls `setFolderTimerActive` on it. The window owns the timer. `printWatchedFolder` stops it through the window when the run is unattended. Otherwise it builds a TimerPause, which turns the timer off through the window and back on in its destructor however the tick ends. The tests fake the window and check a `timerChanges` list. The expected sequence is off/on once per tick, and only `{false}` for an unattended run. So the timer belongs to the window only in name. All its logic already sits in FolderPrinting.

I'll move the QTimer into FolderPrinting. The constructor names it `ImpPerDir`, sets 5000 ms and connects `timeout` to `printWatchedFolder`. The timer is off when made. TimerPause takes a QTimer and stops and starts it directly. The unattended branch calls `timer_.stop()`. The class gets `setTimerActive` and a `timer()` accessor, so the window can switch it as the option and folder say. Copying is deleted, because the lambda captures `this` and the timer is a member. I keep the window-facing surface small and leave the on/off decision with the window. The window's use of its own timer probably needs a look, and it will need to call `setTimerActive` in its place. Making FolderPrinting a QObject would be another route, but a plain member timer with a lambda whose context is the timer itself is enough.

The tests lose the window. A direct QTimer records no history of changes, so to keep the "off while printing" check I'll wrap the recording dispatcher in TimerWatchingJobs. It notes `timer->isActive()` each time a job is handed over and then forwards the job. Both files in the tick test should see `false`, and the timer should be active afterwards. The unattended test must first switch the timer on with `setTimerActive(true)`. Otherwise "stopped" proves nothing. The "off or folder gone" test checks that the timer is active afterwards, since TimerPause still restarts it.

One edge case is ordering in the fixture. `watching` must be constructed before `folder`, so the reference is valid. `watching.timer` can only be set in SetUp, after `folder` exists. The tests call `printWatchedFolder` directly with no event loop, so real timeouts never fire, and only the timer's active state matters.